When a picture is imported into the palette modes (SCREEN 5, 6 and 7), error diffusion scatters dots of the first grey above black across near-black areas. A faint starfield sky, for example, comes out full of grain, because that grey is several times brighter than the sky. These dots should be left out where they would stand out against the dark around them. Brighter areas should still dither between their neighbouring colours and keep their average light. The aim is dark skies that look clean, not grainy.

Diffuse runs serpentine Floyd-Steinberg in linear light. Today, where there is no level grid (rule.levels[0] is nullptr), a pixel exits early only if its own sRGB colour exactly matches a palette choice. Every other pixel takes the colour nearest to its own colour plus the error it received, and passes the difference on. With the palette greys at 0x00, 0x21, 0x4A and so on, a dark field keeps building error until it shows a 0x21 dot. 0x21 carries about 0.0152 of light. On a field near 0.003 that dot is a bright speck, even though the average light comes out right. The eye compares a dot with the light around it, so a dot that reads as shading in mid-tones reads as grain on black.

My fix is a test relative to the pixel's own light. If the dot's luminance differs from the nearest colour's by more than twice the pixel's own luminance plus 0.003, the pixel shows its nearest colour and passes nothing on, just as an exact match does. A fixed dark cutoff would not be enough. The 40 case shows this: its nearest grey is 0x21, and a 0x4A dot is still too far away at that level. A relative rule handles that case and leaves mid-tones alone. GRAPHIC7's bounds already contain an exact colour, so it keeps its specks. A new Diffusion flag, dropSpecks, switches the rule on per mode, and PaletteDiffusion presumably sets it. The factor and floor come from the starfield bench. The SCREEN 7 ramp comment also needs its new numbers.

The test fills flat grey fields and diffuses them over the eight palette greys. It checks that values 8, 11 and 40 show a single grey, with no specks. It checks that 24, 60 and 0x80 show exactly two greys, with their mean linear green within 5% of the source light. That pins down both sides of the threshold.